The Datos window shows its title and its Volver button label as fixed Spanish text. These strings are never offered to Qt's translation system, so a translated build cannot change them. The window should pick up translations the same way the other windows are being updated to do.

Right now Form_datos sets its window title with QStringLiteral("Datos") and builds the CmdVolver button with QStringLiteral("&Volver"). Literals like these never go through QObject::tr. That means lupdate cannot extract them, and at runtime no installed translator can replace them. The About, Introducir, Gantt and splash windows are getting the same treatment, wrapping their visible text in tr() and using QT_TRANSLATE_NOOP for constants. Doing the same here keeps the program consistent. I can just call tr() inside the constructor because Form_datos derives from Ventana, which is probably a QObject with Q_OBJECT, so translations end up under the class context. I should check that assumption.

The "&" mnemonic on Volver has to stay inside the translatable text so translators can pick their own access key. Object names like "Form_datos" and "CmdVolver" stay as plain, untranslated literals, because they are identifiers and not user-facing text. Any other visible strings in this file, such as grid headers, probably need a look too. A test should load a translator and check that the title and button text change, and that the strings show up in the extracted .ts file under the Form_datos context.